After comparing just one sheet pair in the desktop window, file 1's pane menu only lets me save the compared sheet on its own. What I usually need is the whole old workbook: every sheet in the file's order, the untouched ones as they were, and the compared sheet with its difference marks. The pane menu should offer "另存整个工作簿" for this. It should ask once for a file name and save without further prompts. This matters because people hand the marked workbook back to whoever sent it, and today they have to rebuild it by hand.

Today, file 1's pane menu has "另存文件", which saves only the grid shown in that pane. After a one-sheet run, `wb.Workbooks().Active()` is false. So a whole-workbook save is probably reachable only after comparing whole workbooks, not after a run on a single pair such as 采购. The command line is getting the same ability for one-sheet runs, so the desktop should match it from the pane menu.

I'm adding a separate `PaneItem::SaveWorkbook` entry labelled "另存整个工作簿" directly after "另存文件" in `createPaneMenu`. I'm not changing what "另存文件" does, because that one-sheet save stays useful. `createConnections` currently anchors `TPaneViewUi::AddToPaneMenu` on the SaveFile action. That anchor moves to SaveWorkbook, which probably keeps the pane view's own items after both save entries rather than between them. I still need to check in `TPaneViewUi` how that anchor is used.

For the test, I want to exercise the real path: a right click on a cell of `Excel1`, then a click on the item once the menu is up. Calling `trigger()` would skip the context-menu wiring, and the wiring is exactly what this change touches. The menu-clicking loop already exists as `ChooseFromMenu` in the `DesktopWindow` fixture, but this test lives in `DesktopWorkbooks`. I'm moving that loop into a shared `ClickMenuItem` in the window fixtures header. It returns whether the item was chosen, and it closes the menu after the timeout so a failure doesn't hang inside the menu's loop. `ChooseFromMenu` then becomes a thin wrapper over it.

The test sets up a quick request on 采购 with an automatic key and runs the comparison. It asserts that there are stops and that the workbook set is not active, so this really is the one-sheet case. It then answers the file dialog with a path in a `QTemporaryDir`. After the save, it checks several things:
- exactly one file dialog appeared and no message boxes;
- file 1's pane is not reported as modified;
- the saved file reopens through `OpenWorkbookSheets` with the names 库存, 销售, 采购, 旧表, 说明, in that order.

The names are compared before the size assertion, so a wrong sheet list shows up as a readable name mismatch.

For 采购 itself, the row count must equal `wb.Excel1`'s row count. Every cell from row 1 and column 1 onward must match in text and in colour. The colour check goes through `ColorToRGB`, so the check doesn't depend on how colours are represented. I also count the cells whose colour differs from the grid's background colour and require at least one. Otherwise, a save that dropped every mark on both sides would still pass the equality checks. The plain state of the other sheets is better covered by the command-line test, which reads the files back with openpyxl and xlrd.